Tests need a way to answer a sequence of message boxes differently. The test helper that auto-answers the window's message boxes clicks the same button on every box. That prevents writing a test where one box is confirmed and a later one is cancelled, or the reverse. The helper should accept an ordered series of answers, and any box beyond the series should get the last answer.

Today MessageBoxes holds a single answer_ string. A timer fires every 10 ms and calls AnswerOpenBox. For each new box, AnswerOpenBox records the MessageText, then sends a click to the control named answer_. Because every box gets the same button, a flow that needs "confirm, then cancel" cannot be driven. I'll store a vector of answers instead. The existing single-answer constructor delegates to the vector one, so current callers like MessageBoxes(L"confirm_btn") keep working unchanged.

Picking the answer needs no separate counter. texts_ already grows by one per answered box. After the push, texts_.size() - 1 is this box's index, and I clamp it to answers_.size() - 1 with std::min so later boxes reuse the last answer. That needs <algorithm>. One edge case is an empty answers vector: the subtraction would underflow and indexing would be out of range. Callers must pass at least one answer, and the class comment should state the nth-box/last-answer rule. A test should pin down that the first box gets the first answer, and that a box beyond the list gets the last one.